The head editor and the cabinet editor each carry their own copy of the close sequence. That sequence takes the editor lock, withdraws the frame, nulls every control pointer and deletes the frame. The head editor also overrides the host's knob-mode request so knobs are always linear. These copies drift and are easy to get wrong. I want one shared editor base to own the close and knob-mode behaviour. Each plug-in should only say which controls it forgets. Observable behaviour must not change.

Today the head's SDEditor derives from AEffGUIEditor and CControlListener. Its close() takes lockControls(), moves frame into a local, nulls frame and all control pointers (byTag, the knobs, buttons and channelSwitch), then deletes the frame outside the lock. That ordering keeps a setParameter racing the close from reaching a freed control. setKnobMode ignores its argument, forces kLinearMode and returns true. The cabinet editor has the same shape plus a dialog-parking case. I am moving the lock-withdraw-delete sequence and the knob-mode rule into PluginEditor, which calls a virtual forgetControls() while holding the lock. The head then only overrides forgetControls() as a protected member and drops its close and setKnobMode. The cabinet keeps close() because of its load-dialog case: while dialogsRunning is nonzero it parks the frame under the lock and calls forgetControls itself, and otherwise it defers to PluginEditor::close().

The risk is that the base class must keep the exact ordering. Controls are forgotten under the lock, before the frame is deleted, and the delete happens after the lock is released. I need to check that in plugin_editor.h. I also have to verify that the knob mode still comes out linear through the dispatcher. So a test should send effSetEditKnobMode with several mode values, starting from a reset knobMode, and expect a return of 1 with knobMode left at kLinearMode. The existing open/close stress test should keep passing.